The test for the quarvenses-sql tool sits in a fixture class, inside an anonymous namespace, that has only one test. Its setup and its run helper are spread across a SetUp override, a member function and a member field. A reader has to jump around to see what the test prepares and how it calls the tool. The test should say in one place what it sets up and how it runs the tool, with the same login, catalog and arguments as today.

Today SqlTool is a ::testing::Test fixture in an anonymous namespace. Its SetUp creates an "admin" login with password "p;w" at HashStrength::Minimal and an empty "Quarvenses" catalog in a QTemporaryDir member. Its run member builds the connection arguments (-S with the directory, then -d Quarvenses -U admin -P and the password) and calls testsupport::runTool for "quarvenses-sql" with a 30000 timeout and optional input. Only one TEST_F uses the fixture, so the class adds indirection and buys no sharing. The vcard tool test is being flattened the same way, and I want the two to read alike.

I'll turn it into a plain TEST. It declares the QTemporaryDir, creates the login and catalog, and defines run as a lambda that captures by reference. The lambda keeps the same parameters and defaults, so every existing call to run({}, "...") and the calls that pass a password stay as they are. With the class gone, the anonymous namespace has nothing left to hold, so it goes too. A one-line comment above the test gives the explanation that the fixture never had.

Two details need care. Default arguments are allowed on lambda parameters, so the empty input and the "p;w" password still work as defaults. The directory must be declared before the lambda and outlive it, which holds because both are locals in the same scope. This is a refactor and the test keeps its name, so its assertions should pass unchanged. There is no new behaviour to pin down.